After a restart, selecting a task lists its pictures, but the Status column shows only the failures. Pictures that were already fetched show nothing, so the user cannot see how far an earlier run got. Handed-out pictures whose files are still in the folder should read "done".

This file, the downloader side, keeps its own private copies of the Status texts, such as "downloading", "done" and "failed: ". The run code holds a separate "waiting". The run code now has to restore statuses from the saved crawl state. Once handed out, a picture whose file is still a regular file is marked with the done status. Failures keep their reason, and cut-off pictures are cleared. If that code used its own literals, the column could drift from what live downloads write. So I am moving all six texts into one shared header, `PictureStatus.h`, as inline constexpr values in the vexilo namespace. Both files will include it, and this file drops its anonymous-namespace copies.

The names stay the same, so uses in this file should compile unchanged. That is probably true elsewhere too, but it still needs a check. Tests should pin down the restored statuses on task selection: a fetched row reads "done", a failed row reads "failed: 404 Not Found", and a cut-off row is empty. A handed-out picture whose file was removed gets no status. A picture not yet handed out shows nothing on selection alone.